Assigning the same `ctx.font` twice makes the 2D canvas adapter send the font size and style to the native side both times, even though nothing changed. Other state, such as global alpha and the composite operation, already skips unchanged values, and the font name is already sent only when it differs. Font size and style should follow the same rule and be sent only when they actually change. The adapter tests also need a way to observe native setter calls that does not depend on overwriting properties on the context object.

Today the adapter forwards `ctx.font` in two parts. `nativeSetFontPath` receives the family name, and only when it differs from the last one. `nativeSetFontInfo` receives size, bold and italic on every parse that yields a size. So setting 'bold 20px Arial' twice sends one path and two identical info calls. The existing test pins that: its expected output lists "info 20 true false" twice, and its name promises the size and style "each time". A string without a size, such as 'no size here', sends nothing and leaves `ctx.font` at its previous value. I want to keep that part.

The cause is that the font path compares against the last value sent and the info path does not. The fix is to remember the last size, bold and italic sent, and to skip `nativeSetFontInfo` when all three match. That is the same pattern alpha and composite already use, as the test for unchanged values shows. Sending the info together with every path change would be simpler, but it still repeats info when only the family changes back and forth. It is cleaner to compare each part independently.

The tests need a second change. They currently intercept native calls by assigning functions like `ctx.nativeSetLineWidth` directly on the context. That only works if the adapter looks the setter up on `ctx` at call time. I prefer a host-level helper, `spy(name, fn)`, that replaces the native binding wherever the adapter really resolves it. Then the tests stop assuming where those functions live. The line-width, alpha/composite and font tests should all switch to it. I still need to check how `Canvas2dHost` exposes the bindings, so that `spy` is defined before the adapter captures them. Otherwise the spies would silently miss calls.

Edge cases for the font: a change only from bold to italic at the same family must send info but no path. A change of family with the same size and style must send the path. Whether it should also resend the info is a choice. Keeping the checks independent means no resend, but the test sequence never exercises that case, so I need to be deliberate about it. An unparsable string must not update the remembered values, or a later real change could be wrongly suppressed.

The renamed test should pin the exact sequence. The first 'bold 20px Arial' gives path Arial and info 20 true false. The duplicate gives nothing. 'italic 12px Arial' gives only info 12 false true. The YaHei font gives both a path and info 16 false false. 'no size here' adds nothing, and `ctx.font` still reads the YaHei string afterward.